The archive class can only serialize 8-, 16- and 32-bit integers and strings, so any 64-bit count or size cannot be saved or loaded. Its int overloads duplicate the LONG ones, since LONG is int here. The header also relies on <vector> arriving from elsewhere. I want 64-bit signed and unsigned values written and read in the same little-endian layout as the other integers. Reads past the end of the data, and use in the wrong direction, should fail cleanly instead of producing garbage.

Right now CArchive declares insertion and extraction operators for BYTE, WORD, LONG, DWORD, int and CString. Because LONG is int in this build, the int pair declares the same signatures as the LONG pair and adds nothing. I drop it and leave a comment saying the LONG overloads also cover int, so nobody adds it back. The header keeps its byte buffer in a std::vector but never includes <vector>, so it only compiles when an earlier include happens to bring it in. I include it directly. Then I add LONGLONG and ULONGLONG overloads so 64-bit values can travel.

I don't want every operator packing bytes by hand, so I centralize that in private helpers. PutLittleEndian takes a value and a byte count, and GetLittleEndian takes a byte count. Reserve makes sure the buffer has room before a write. RequireLoading and RequireStoring reject an archive used in the wrong mode. BytesAvailable adds the buffered bytes to what the file holds past its position. That lets a read, or a string length taken from ReadStringLength, be checked before anything is consumed, so a truncated stream raises an error instead of reading past the data. The implementation file needs matching definitions, and every existing operator should probably move onto these helpers.

Tests should pin down round-trips of 64-bit values with the top bit set and at the signed extremes. They should check the exact byte order on disk and cover a short read at end of file. They should also confirm that reading from a storing archive, or writing to a loading one, fails.